A book named on the command line, or opened from a folder whose name is not valid UTF-8 (for example, legacy code-page bytes), does not open. The program turns the typed bytes into text through the locale and joins them to Qt's view of the current folder, so the bytes are lost. The path it builds no longer names the file on disk. Such names should reach the file system byte for byte.

Separately, when no usable home folder can be found, the program starts without saying that its settings will not be kept. Users should get a clear warning on standard error.

Today `BookNameText` decodes the typed argument with `QString::fromLocal8Bit`. `FromCurrentFolder` then prefixes a relative name, allowing for a leading quote, with `QDir::currentPath()` and a slash. Both steps go through Qt's own decoding. A byte sequence that is not UTF-8 becomes U+FFFD and cannot be recovered, whether it sits in the typed name or in the working folder's name. Other parts of the project already carry such bytes through `FromNativeName`, which keeps them as lone surrogates so that `NativeName` can restore them exactly. So the command line should use that path too, not Qt's.

I plan to make `FromCurrentFolder` work on `std::u16string`. It will read the current folder with `getcwd(nullptr, 0)`, hold the result in a `unique_ptr` with `free` as the deleter, and convert it with `FromNativeName`. If `getcwd` fails, the name is left relative rather than given an empty or wrong prefix. The quote handling stays as it is: skip one leading `"`, and prefix only when the next character is not `/`. An empty string, or a bare quote, is left alone. `QDir` is then no longer needed here. I also need `<memory>`, `<unistd.h>` and the `NativeName` header.

The folder choice now gives an empty settings folder when neither `$HOME` nor the password entry names an absolute, existing folder and no absolute `XDG_CONFIG_HOME` is set. `CreateProgramFolders` skips empty folders. In `main` I will print one line to stderr when `folders.Settings` is empty, so the loss is not silent.

Tests should pin down these cases:
- A relative name typed in a folder whose name is not UTF-8 reaches `NativeName` as the exact original bytes.
- A quoted relative name gets the prefix inside the quote.
- An absolute name is left untouched.